The fonts fontgen writes describe where they came from in different ways. A C source atlas names its source file and licence. A font made for other programs (a BDF, for example) built from a source with no NOTICE beside it, such as GNU Unifont's hex file, names no licence and says it comes from a Runeplate atlas. Every output should state its source and licence in the same words. A font made from another font must still not be allowed to take that font's own family name, whether or not the source has a NOTICE.

Right now, once the arguments are parsed, both CSource.SourcePath and Export.AtlasPath are set to the raw source path. Each writer then builds its own statement from that path. CSourceNotice reads the NOTICE beside the file, and falls back to "Licence: that of <name>" when there is none. The export side works from AtlasPath in its own way. So the two can say different things, and the export side probably never learns the source's own family name. That family name is what the reserved-name check needs when there is no NOTICE to supply it.

My plan is to read the provenance once, in GenerateFont, after Convert has run. I do it there and not in the parser because the family name only exists after conversion: the FreeType reader now records it in TFontSource::Family. Both CSource and Export get the same ReadProvenance result, and CSourceNotice just prints Statement() one line at a time. That means GenerateFont takes its options by value so it can fill them in. The picture-export tool, which has no conversion result, calls ReadProvenance with an empty family. A test should run the default Unifont source and a noticed atlas through both -o f.h and -o f.bdf. It should check that the BDF NOTICE property matches the C comment, that it contains the expected licence, and that COPYRIGHT is not empty. A second test should confirm that a BDF made from Round, with no NOTICE beside it, still refuses a family name containing "runeplate round" and writes nothing.